Painting the grid quietly changes things it should only read. It rewrites the view's square size, reads the process-wide draw settings and clue font, and resets the printer's page range. That is why tests need a settings guard, and why the batch renderer cannot paint a document with settings of its own. A large zoom or squeeze also overflows the pixel size of the grid. Painting and measuring should work from a read-only view and explicit settings, and should report the square size they use. Oversized zooms should be limited to what can be drawn.

Today PaintGrid takes a mutable CrosswordView and writes view.squareHeight and view.squareWidth on each call. It pulls DrawSettings from the global drawSettings() and sets a global currentClueFont. Its PaintFlags also carry a printer pointer, and while printing any paint of a non-empty area sets that printer's range to 1..1. GridExtent changes the view in the same way and returns the size as int. Columns times squareWidth can overflow int once zoom or squeeze gets large. Measuring and painting share mutable state, so a caller cannot measure without changing the view. It also cannot paint under settings other than the global ones.

I'll make the view const and pass the settings in explicitly. The cursor-suppression flags and the clue font output move into one paint context. The square size is computed once by a single helper covering zoom, squeeze and row count, and PaintGrid returns it. GridExtent returns the size in 64 bits along with the square size it came from. When the zoom or squeeze would push the grid past the drawable range, the square size is cut down to fit. Line thickness comes from the settings file and could be anything, so it is capped at kDrawableLimit before pens are made. The page-range reset has nothing to do with painting. It belongs to the print path, which probably has to set it itself; that still needs a look.

Callers that read view.squareHeight or view.squareWidth must take the returned size instead. The render command is also changing, and it probably moves its pixel cap into the shared image painting code. In the tests, the settings guard becomes a local DrawSettings, and they check the returned square size. The cursor is marked on screen but not while printing or exporting. The page-range test goes away. A test with a huge zoom should show the square size being cut down and the extent not wrapping.